The CLI's map check keeps its own copies of the QX1 map bit value, the map bit's offset, and the empty-map and short-map pre-check. It also picks out pass warnings by matching log lines that begin with "Warning:". These copies can drift away from what the conversion run and the pass actually do, and the check report can then disagree with a real run. The check should refuse or convert for the same reasons a run does. It should fail the pre-check the same way, and it should report each pass warning by its kind and offset instead of by log wording.

Today checkMap opens the map through its local readMapBit. That helper throws IoError::gaugeRange when the source size is 0 and IoError::readBeyondEnd when the byte at kMapBitOffset (3) can't be viewed. checkMap then compares the result against a local kQx1MapBit of 19 to choose Refuse or Convert. ListeningPassHost::log forwards any line that starts with kWarningPrefix to listener.warningFound as a string. The run code duplicates the same constants, and so does the pass. Every place that needs these facts holds its own copy, and the warning path depends on the text of the log.

I want one source for the layout and one for the pre-check. The constants move to a shared map_format header, and the map bit reading moves to map_bit. Here preCheck opens the file, calls qx::gaugeMaximumOf so an empty map fails exactly as the run's gauge setup does, and then calls qx::readMapBit for the byte at offset 3. The order is the same as before: empty first, short after. I keep the IoError kinds the helpers throw equal to the old gaugeRange and readBeyondEnd, but I still need to confirm that in the shared code. The Refuse decision compares against map_format::kQx1MapBit. For warnings, PassHost gains a typed warning(kind, offset). ListeningPassHost forwards that to warningFound(kind, offset) and ignores log lines entirely, because drops already arrive through dropMade. Matching "Warning:" would break on any change to the wording.

Other parts have to follow. The CheckListener interface and CheckReportPrinter take the new warningFound signature, and the printer formats the line with text::passWarning so the check and a run word it identically. Tests should pin down a few cases: an empty map gives the gauge-range error, a map of one to three bytes gives read-beyond-end, a map bit of 19 is refused, and other values convert. They should also check that a warning reaches the listener with its kind and offset, and that a log line starting with "Warning:" no longer does.